The main window still lacks several commands that the menus, toolbars and status bar expect. The search bar has no handlers for its match case, whole words and in-selection toggles, its search engine popup, its history list or its search button. The macro record, pause and stop commands are missing. The record/pause button and the two macro menus can disagree about which of record or pause they offer. The menu-page shortcuts are missing. Simple commands such as case toggling, trimming, speech, bookmark toggling, output unselect/expand and the language editor have no actions. All of these should work, and the UI should agree on what it shows.

Right now the window reopens recent files through one private SelectReopenFile(QAction*, bool). The flag picks between a macro reopen, which is a single ecMacroReopenFile command, and the much heavier file-open path with its repaint suppression and wait cursor. Those are two different actions behind one switch. I want two public handlers instead, ReopenMacroFile and ActionSelectReopenFileExecute. The reopen list's lambda then chooses between them with AMacros, and each handler can be bound by name like the other action handlers.

The macro record/pause button is the part that actually misbehaves. UpdateStatusBar decides inline that button index 1 pauses when the active editor's GetMacroRecordPauseImageIndex() is 89. Nothing shares that decision with the Tools > Macro menu or the editor's macro popup, so they can show Record while the button shows Pause. I'll put the rule in one place, MacroRecordPauseAction: Record while the active editor is not recording, otherwise Pause. UpdateStatusBar will use it, and ShowMacroRecordPauseAction will push it to the button and to both menus. MacroRecordPauseItem finds the record-or-pause entry of a given menu and returns null without one, so a missing menu causes no crash. RecordMacro, PauseMacro and StopMacro become real members. The status buttons get descriptive object names (SpeedButtonMacroPlayback, SpeedButtonMacroRecordPause, SpeedButtonMacroStop) instead of an index suffix, so tests and lookups don't depend on order.

The search bar work goes into its own source file, which needs a TMyPopupSearchEngineDialog pointer, hence the forward declaration. ActionSearchToggleExecute takes 0, 1 or 2. The check flips, the focused editor takes it as an option, and the search runs again except for in-selection, where a re-search would be wrong before a selection exists. The history handler shows the active tab's history newest first. On OK it applies the list to every tab in the column, and only when the settings file is in use does it rewrite the column's section, with the oldest entry under "0". ActionMenuExecute opens page 0 to 5 in the menu bar or the roll-out menu and does nothing when neither is shown. ActivateMenuPage marks which page or panel is current.

For the many small commands I'd rather not write one connect block each. A table of name, caption, shortcut, command, data and tag lets CreateOneLineActions build them in a loop. It skips any name FindAction already knows, and a data value of -1 means the command is called without an argument. The language editor row is the exception and goes to OpenLanguageEditor. FillEmptyMenu, taking an initializer_list of action names with null as a divider, fills menus that nothing else has filled. It must leave populated menus alone. The initializer_list include is needed for its signature.

Tests should pin down the names that the macro button, the editor macro popup item and the main menu item report, both before and during recording, so all three switch together. They should also check the roll-out menu's expanded panel after a menu-page command, the new button object names, and that the in-selection toggle does not trigger a search.